The program queues alarm announcements, but nothing ever plays them. The sound on/off switch and the "test sound" action have no effect, and sound problems are never reported. Alarms should be audible: played in the background, following the current settings, and stopped cleanly when the program closes.

Today ProgramWiring owns the links, the reconnect supervisor and the announcement queue (m_announcements), but no component consumes that queue or talks to audio hardware. The sound seams are never wired up. I want a TThreadSound announcer, owned as a unique_ptr next to a QtAudioOutput member, that drains the queue on its own thread so playback never blocks the GUI. It is built in the constructor and given the queue, the audio output, the file system, the clock and the program folder. Errors reach the status bar through a queued invokeMethod on m_window, because the worker thread must not touch widgets. This works only because the window outlives the announcer.

Ordering and shutdown need care. m_audio is declared before m_announcer, so the announcer is destroyed first. I still reset it explicitly at the top of the destructor, before the processing hooks are cleared. Settings are applied at construction, in RunStartup after the settings load, and whenever sound_switched fires. LinkShutdownSteps gains AskWorkersToStop so the announcer is asked to stop during QueryClose. A test should check that a queued alarm reaches the audio output, that switching sound off suppresses it, and that stopping ends the thread without blocking.